The club sheet chooser window can't be dismissed with the Escape key. The operator has to reach for the mouse and the close button, unlike elsewhere in the program. Pressing Escape should close the chooser, whatever control in it has the keyboard focus.

ClubSheetWindow is a plain top-level WorkWindow, not a QDialog. So it gets no built-in Escape-to-reject behaviour. Right now pressing Escape does nothing unless some child happens to consume it. I could override keyPressEvent, but a child with focus, such as a list or button, may swallow the key first, or at least handle it on its own. A QShortcut with Qt::WindowShortcut context fires no matter which child has focus inside this window. Connecting its activated signal to QWidget::close lets the normal close path run, so any closeEvent handling in WorkWindow still applies. That means close is the right slot rather than hide or deleteLater. I need the QShortcut include.

One edge case is a child that uses Escape itself, such as an open combo popup or an editor. Popups are separate windows, so they probably still get Escape first, but that needs a look. A test should send Escape to the chooser with focus on different children and check that the window closes.